The queue's enable/disable rule still hard-codes the names of menu items that belong to other parts of the window: the pop-up's open, skip, go-to-folder and "selected" entries, the copy items, and the script save and delete buttons, which it ties to the Read-Only box. Any rename or new item means editing the rule, and the rule sets states on names it has no business knowing. It should only gate items that their owners have declared along with what each needs (entries, a selection, exactly one selection, and so on). Leave read-only handling to whoever owns those buttons. Visible behaviour should stay as it is.

Right now `computeQueueControlStates` does its selection step by name. With no selection it turns off `cmdRemoveDwg`, `mnuOpen`, `mnuSkip`, `mnuGotoDir`, `mnuOpenDirInExplorer`, `mnuRemoveSelectedFiles` and `mnuSelected`. With a selection it turns on the open/remove/selected group plus `mnuCopySelectedtoClip`, and it turns on the skip/go-to-dir/explorer group only when k == 1. The queue-empty step also lists `mnuCopy` and `mnuCopyListtoClip`. It forces `mnuCopyWithExt` and `mnuCopyWOExtension` on when n >= 1, and it turns off `mnuCopySelectedtoClip` when n is 0. A separate step sets `cmdSAVESCR` and `cmdDeleteSCR` from `!in.readOnly`. Items with `QueueNeed::Entries` and `QueueNeed::TextFilesOnly` already go through the declared-items list, so that mechanism is proven. The trouble is only the names that never went through it.

I don't want a second hard-coded list. I'll extend the declared-needs idea with three needs. Selection means on iff k >= 1. SingleSelection means on iff k == 1. The third is for the odd case of `mnuCopySelectedtoClip`, which I'll call a selection command. It goes on when anything is selected, goes off when the queue is empty, and otherwise keeps its current state. I'll express that as "k >= 1 sets true" in the selection pass and "n == 0 sets false" inside the existing Entries loop. This reproduces today's behaviour for that item exactly. That includes leaving it untouched with entries but no selection, and the "one entry, script" row should pin that down as `-`. `cmdRemoveDwg` and `mnuRemoveSelectedFiles` stay named in the rule for now, because they look like the queue's own controls. The k == 0 and n == 0 turn-offs of `cmdRemoveDwg` stay too.

The read-only step goes away entirely, and `readOnly` leaves the inputs struct. Whatever owns the Read-Only box has to drive `cmdSAVESCR` and `cmdDeleteSCR` itself, and I still need to check that such a handler exists or write one. The forced-on `mnuCopyWithExt` and `mnuCopyWOExtension` also disappear. They probably sit under `mnuCopy`, which will be gated by Entries, but I need to confirm they are enabled by default or get declared too. Otherwise they stay disabled. Callers that build the inputs need updating. The menu-building code has to register each moved item with its need, or those items will never be gated.

The edge cases are the boundaries: k == 0 against k == 1 against k == 2 for single-selection items, and n == 0 with k == 0 for the selection command. Declaration order matters only for names declared twice. That shouldn't happen, and the last set wins.

For the test, I'll drop the `readOnly` column and its row. The test item list will declare every moved name with the same need its owner will use. The empty-queue row should now expect `mnuCopyListtoClip`, `mnuCopy`, `mnuOpen`, `mnuSkip` and `mnuSelected` all off, instead of `cmdSAVESCR` on. The existing selected rows should keep their expectations unchanged, which proves behaviour is preserved.

I'll also add a check that runs the same inputs with an empty item list. Every one of those names must then come back as unset (-1). That is the real guarantee: the rule knows these items only by what they declared, so a stray hard-coded name can't creep back in unnoticed.